The callback server handles requests from devices, but nothing keeps what actually came over the wire. When a device sends something odd, such as a malformed header, a refused method, an oversized body or a timeout, we only see the outcome, never the bytes. The traffic inspector already shows our outgoing device commands. It should also show every request the server receives: the raw request as it arrived, the reply we sent, the status, how long it took, which route it matched, and why it failed if it did. Recording must cost nothing when the inspector is off.

Right now a `Connection` in the server reads straight from its `beast::tcp_stream`. Parsed requests go through `readSome`, and `readRaw` reads raw chunks. The bytes go into `buffer` and the parser and are gone after that. `serve` decodes the request and calls the handler. It either writes a framed reply or returns early: on a method other than GET, POST or HEAD, on a refusal through `refuse(status)`, or when the handler gives no reply. Nothing is kept of any of this. So the inspector, which the client side now feeds through its own recording wrapper, has nothing from the server side.

I want to see the bytes exactly as they arrived, before beast parses them. So I wrap the stream and don't rebuild text from the parsed message. The client already reads through `RecordingReadStream<beast::tcp_stream>`, so I reuse it. The connection owns one, built over `stream`. It writes into `exchange.request` and `exchange.requestSize` and keeps at most `keepLimit` bytes. Both read paths go through it: `http::async_read_some(recording, ...)` and `recording.async_read_some(...)`. Writes still go to `stream` directly. On the way out I append to `exchange.reply` in `write`, capped at the same limit, and count the full size in `replySize`. `keepLimit` is taken once in the constructor: the log's `sideLimit()` if a log is attached and enabled, else 0. A 0 turns all of it off, so a server without a log does no extra work. Member order matters here. `exchange` and `keepLimit` have to be declared before `recording`, and `stream` before it too, because the initializer list depends on that order.

Wiring: `HttpServer` gets `setTrafficLog`. `start` copies the pointer into `Shared` the same way it copies the handler and limits, so a change applies from the next start on. The main window owns the log and hands it to both the client and the server.

`serve` returns from many places, so storing the record at each one is easy to get wrong. A small guard struct whose destructor calls `record()` stores it however the function ends. `record()` does nothing when recording is off or when `requestSize` is 0, so a connection that opens and closes without sending anything leaves no empty entry. It sets the role to `ServerRequest` and the duration from `started`, then moves the record into the log. Method and target are filled in only when `parser.is_header_done()`, because a half-read header has no reliable method. A read error puts `ec.message()` into `result`. A handler returning nothing is recorded as "closed without a reply". `refuse` and the normal path both set `exchange.status` before writing. For context I use the matched route's keyword. That needs a `routeKeyword` in the route table alongside `findRoute`.

Edge cases: `bytes.left(keepLimit - exchange.reply.size())` gives nothing once the kept reply has reached the limit, while `replySize` keeps counting. A timeout or header overflow still records the bytes that did arrive, with the error as the result. A HEAD reply is recorded as it was framed, without a body.

Tests should check the following. With a log enabled, one request produces one `ServerRequest` entry with the method, target, raw request bytes, status and reply bytes. With the log disabled or absent, nothing is recorded. A connection that sends nothing records nothing. A body larger than the side limit is kept only up to the limit while its full size is counted. A refused request records its refusal status. A handler returning no reply records the "closed without a reply" result.